When a program starts with standard input, output or error closed, as a daemon or a detached child does, the library's new sockets, accepted connections and opened files can get descriptors 0, 1 or 2. Whatever the library or the program then prints to standard output or error goes into an FTP command stream or a downloaded file. Descriptors the library creates should stay above 2 while a higher number is free, and they should keep their close-on-exec setting.

Today the wrappers such as kuv_xapi_open_socket, kuv_xapi_accept and kuv_xapi_open return whatever number the system hands back. The system gives the lowest free number, so with 0–2 closed a socket lands on standard input, output or error. The fix belongs in one shared helper next to DescriptorGuard, and each creating call routes its result through it. A new descriptor of 0, 1 or 2 gets duplicated with a minimum of 3 and the original is closed. I use F_DUPFD_CLOEXEC when the original had FD_CLOEXEC and plain F_DUPFD otherwise, so the caller's choice of SOCK_CLOEXEC survives the move. If F_GETFD or the dup fails, for example because no number above 2 is free, I keep the low descriptor rather than fail the call. I save and restore errno so callers who read errno after the call see nothing changed. Reopening /dev/null on 0–2 at startup would be the wrong tool: it is the program's job, not the library's. I still need to check every place that creates a descriptor, the event service's own included, and the header comment should say so.

The test forks a child, closes 0–2, and has alarm as a backstop. In the child it opens a listener, a client with SOCK_CLOEXEC, an accepted connection and /dev/null. It checks that all four are above 2, that the connection succeeds, that the client still has FD_CLOEXEC and that the listener has no flags. The child reports through _Exit so the parent can assert on the exit status.